The runtime code passes bare numbers to the journal and status-bar message calls for severity (10, 12, 13, 14) and computes view identifiers by hand (301 + n, 601 + n, 701) when a page change is requested. Readers cannot tell what these numbers mean, and the same values are spread across many files, so renumbering or mistyping one breaks behaviour without any warning. Severities and view identifiers should be written by meaning, with each message keeping its level and each page still opening the same view. The run cycle should also refresh the grafcet views on every pass.

In the run loop, every call to message_journal and liaisons_run().message_barre passes a literal severity. Scenario record errors, the out-of-range time factor and the "Page %d empty !" warning use 12. The external stop uses 13. "Running" uses 10. "Exit", and the scenario status texts shown in the bar, use 14. demande_page turns a page number into a view identifier with inline arithmetic. Pages 0 to 15 map to 301 + n, pages 20 to 27 map to 601 + (n - 20), and page 30 maps to 701. The same numbers show up in other places: ordre_run calls affiche(701), affiche(601) and affiche(301), vue_apres_stop compares against 300 and 501, and page_ima selects the node 300 + page + 1. None of these places share a definition, so one slip in any of them quietly opens the wrong view.

My plan is to use the shared view-identifier header in every place that needs these values, and to use named severity levels in place of the numbers. The mapping has to stay exact: 10 becomes CONFIRMATION, 12 becomes ERREUR, 13 becomes NOTE and 14 becomes AVIS. If any of them is wrong, messages get a different colour or filter in the journal. For views I want to use helpers, vue_page_synoptique(n), vue_page_grafcet(k) and VUE_FONCTION_PRINCIPALE, and not one constant per page. The page number already works as an index, so a function keeps the range logic in one place. A table of sixteen synoptic constants would just be another way to get out of sync.

I don't want to touch the range checks in demande_page. It still clamps to n <= 15 for synoptic pages, 20 to 27 for grafcet pages, and treats 30 and 31 specially. The helpers must return the same values the old arithmetic did: vue_page_synoptique(0) is 301, vue_page_grafcet(0) is 601, and the main function view is 701. I need to check the helper definitions against the view registration code, because the navigator probably registers views under those same numbers. run().demandes_redessin[4] is also an index with no name. Naming it belongs in a separate change, so I'll leave it alone here.

The other change is behavioural. Right now cycle_execute runs commands, replays the scenario, handles changement_vue, and then calls redessins and redessin_variables. Nothing in that sequence refreshes the grafcet pages by name. I'll call liaisons_run().redessin_grafcet() straight after changement_vue and before the general redessins, so a view switch in the same cycle is already in place before the grafcet pages draw. That depends on the hook existing in the runtime bindings and being wired by the shell. redessins is called without a null check, but page_non_vide is checked first, so I still need to look at how the new hook is set up.

Because the constants and helpers are shared, every file that logs or picks views has to include the header and switch at the same time. That covers ordre_run and vue_apres_stop, page_ima, the drawing strategy, the window code, program error reporting and the run-thread stop. vue_apres_stop needs particular care because it reasons about whole ranges, such as everything up to the graphics views and the variables-to-programs band. Those bounds have to come out the same after the rewrite.

Tests should fix the numeric values: the view helpers at both ends of their ranges, and the four severity levels. A test should also check that demande_page for pages 0, 15, 20, 27 and 30 requests views 301, 316, 601, 608 and 701. Another should confirm that one run cycle calls the grafcet redraw hook exactly once, after the view change and before the general redraw.